Constructing a WeightedDesign aborts with "DOF count overflows" when the summed level counts of its factors exceed the size_t range. Such designs should not abort the process in the constructor. They should be turned away cleanly, with the NumericOverflow error that every count above 2^32 already gets.

Right now the WeightedDesign constructor adds each factor's n_levels, which is widened so the largest u32 code gives 2^32 levels, into offset. Before each addition a SUPPORT_CHECK fires if the sum would pass the size_t maximum, so a huge design kills the process instead of giving an error. Reaching that sum takes roughly 2^32 factors of 2^32 levels each. That is absurd, but it should still not be a hard failure. My understanding is that the solver rejects any DOF count above 2^32 with NumericOverflow before it uses an offset, though I still need to confirm that this check comes before anything reads the factor offsets.

So I'd rather saturate than check or wrap. offset becomes kMax when n_levels > kMax - offset, and offset + n_levels otherwise. n_dofs_ then ends at kMax, which is far past the 2^32 limit, so the solver's refusal still applies. Wrapping could land on a small, valid-looking count, which is why it is ruled out. Once saturated, offset stays at kMax, since n_levels > 0 always exceeds kMax - kMax. A test should pin down n_dofs_ == max for an overflowing sum and the NumericOverflow result from the solver, and it should do so without building 2^64 codes.